Users can't ask, from the command line, for every fit to be held within the physical bounds. Today that happens only block by block, through each block's BOUNDS line. They want a fit option, `--bounds physical` or `--bounds none`, that sets this for the whole run, while a block's own BOUNDS line still takes precedence.

parse_fit_option only accepts a fixed set of valued names: --max-passes, --tolerance, --stop, --bootstrap, --random-start and --starts. Any other name returns std::nullopt, so the option falls through to other parsing. I add --bounds to that guard so it gets the same value handling, taken from after '=' or from the next argument. It should accept exactly "physical" or "none" and set FitOptions::physical_bounds, which I'm adding with a default of false so runs that don't pass the flag behave as before. Any other value gets an error message built the same way as the --tolerance one, which names both choices. A boolean covers the two values for now.

FitOptions uses a defaulted operator==, so the new field is part of equality automatically. I still need to check that the fit code reads physical_bounds and that a block's BOUNDS line overrides it. Tests should cover "--bounds=physical", "--bounds none", an invalid value being rejected with its message, and the default staying false.